The plist format tests keep their sample documents inline as raw C++ string literals. Examples are the XML and OpenStep forms of the shared "one document" that every format is expected to read the same way. Putting fixture text inside the source makes it hard to read and hard to edit, and it means a recompile for each tweak. It also can't be opened with ordinary tools to check it. I want the fixture text moved out into data files alongside the tests. The tests should keep the same behaviour and assertions.

Right now this test file defines `xmlForm` and `openStepForm` as `const char* const` raw literals. One is a small XML plist with a bundle identifier, a usage description containing quotes and an ampersand, and a services array holding a string, base64 data and an empty dict. The other is the OpenStep equivalent. `OneDocumentReadsTheSameInEveryFormat` parses both next to the binary form built by `BplistBuilder`. `DetectionFromTheFirstBytes` feeds them to `detectFormat`. The binary form is assembled in code and can stay that way, because it is bytes built by a helper and not text someone edits.

The same move is happening in the sibling tests. The OpenStep tests now read `collections.openstep` through `dataFile`, and their malformed-input cases come from `caseTable`. The encoding tests load their declared-encoding table the same way. So the shared helper header `casetable.h` already gives me `varko::testing::dataFile`, which returns a file's contents as a string. I use it here too, so the fixtures all live in one data folder and get loaded one way.

I turn the two constants into functions, `xmlForm()` and `openStepForm()`, which return `dataFile("one_document.xml")` and `dataFile("one_document.openstep")`. I don't cache them in namespace-scope `std::string` globals. A function keeps file reading out of static initialisation, where a missing file would fail before gtest even starts. It also matches how `binaryForm()` is already written. Each call site becomes a call: `parse(xmlForm())`, `bytesOf(xmlForm())` and the OpenStep equivalents. `parse` and `bytesOf` probably both take a string view, so passing a temporary `std::string` is fine, since each use finishes within the full expression. I still need to check that `bytesOf` doesn't hand back a view that outlives its argument. The `EXPECT_EQ(detectFormat(...))` sits in the same full expression, so that should hold.

The two new data files must hold exactly the text the literals held. That includes the `&amp;` escape and the `"Scan \"codes\" & more"` quoting in the OpenStep one. The XML file must begin with the `<?xml` declaration, with no byte-order mark and no leading junk. Otherwise detection and the cross-format equality change meaning. A trailing newline at the end of either file is harmless to both parsers. I also keep the comment that says the document holds only what OpenStep can express, so nobody extends the XML file with dates or numbers.

The tests themselves shouldn't change. All three forms should still parse to equal values, and detection should still report Xml and OpenStep for the two files. If `dataFile` can't find a file, the failure should be loud rather than an empty string. An empty string would quietly turn detection into OpenStep, the same result `detectFormat({})` gives. That behaviour is worth checking in the helper.